A NUL byte in the scene text, placed where a name is expected (a field's parameter or expression item, a VRML node's association, a material's name), is accepted today as an empty name. That name is then written as nothing and cannot be read back. Such input should instead fail with an error at the NUL byte's line, with the error token shown as "\0".

In ReadItems and ReadParams, the loop that reads each item rejects a token only when s.Kind() is kTokenError, and then takes s.Text() as the name. A NUL byte is a token whose text is empty, so it passes that check and becomes a nameless item. ReadValue's kAnyToken case already rejects this case by also testing Text()[0] against '\0'. Rather than copy that two-part condition into every name reader, I'll move it into a shared helper next to TokenIs in zavo. Then ReadValue, these two loops, ReadAssociations and ReadMaterial can all use the same rule.

Moving the check into a helper is not enough by itself. When ReadText reports the error token, it copies Text(), which for a NUL byte is an empty string. It should show "\\0" so the reported token is not blank. A test should load each case with the NUL byte in a name position (param, mat, assoc, material name) and check that Load returns 0, that the error line is where the NUL byte stands, and that the error token is "\\0".